The splice rules and reinitialize options that the small dialogs edit are kept per view record. Meanwhile the editing code and calculation runs read their own copy. So a change made in the dialog may not reach the splice edits and calculations that should use it. These settings should have a single home that everything reads.

Right now TPadView holds its own TSpliceRules and TReinitializeOptions, which come from shell/PadSettings.h. The Link Splice Rules and Reinitialize Options dialogs edit those fields through Pad.View. The edit code reads edit.SpliceRules instead, and the calc run points editor.Edit.Hooks.Settings at Pad.Settings just before it runs. That gives two or three copies of the same choice. The window already has Pad.Settings, a TWindowSettings with SpliceRules and Reinitialize members, so that is where these should live. Dropping both fields and the PadSettings.h include from TPadView removes the duplicate outright. A sync step would only paper over it.

The dialogs then take TSpliceSettings and TReinitializeExemptions bound to Pad.Settings. The edit code asks the hooks for them through SpliceRules() and Exemptions(). When no Settings are attached, the hooks fall back to defaults, which covers tests and headless edits. DeleteNode should get the hooks so it can honour the exemptions. The SetAddList flag test moves beside the splice tests and uses TSpliceSettings. The splice-mode test should set its rule through a TWindowSettings attached to the hooks.